The shared test-support code still has a helper that reads the texts out of a QListWidget, so it depends on Qt list widgets. As dialogs move behind platform services with fakes, tests should not poke at widgets, and this support code should stop depending on them.

Today TestPlatform installs a fake for every platform service, and beside it sits items(), which walks a QListWidget from 0 to count() and collects each item's text. The header forward-declares QListWidget only for that helper, and the source includes QListWidget only for it. The surrounding work moves real Qt dialogs behind services, for example QtPrinterSetupDialogs wrapping PrinterSetupDialog, and takes QtFileDialogs out of the header that holds the fakes. Tests then check what the fakes record instead of reading widget contents, so items() is probably a leftover.

I'll delete the helper, its declaration, the forward declaration and the include, rather than moving the helper somewhere else, because keeping it would keep widget inspection alive in tests. hasColour and the TestPlatform constructor stay as they are. I still need to grep for callers of items(). Any test that still reads a list widget should be rewritten against the fakes, or the test build will break. A clean build of the tests would confirm that nothing else relied on the helper.